When an update's hand-over fails and the rollback then cannot put the old boot images back, the old firmware survives only in the backup on the volume. Today nothing covers what the next attempt does with that backup. A retry must put the old images back from it before doing anything else, and report that it did. If it cannot, it must stop with the backup error, report that the old firmware is still in the backup, and leave the backup untouched. The fault-walk tests also need to keep working now that the new checksum list is built under a private name with a random ending.

Today the fault walk runs the updater under io_fault and reads a count file. The first line is the call count. The second line is "-" or the failing call behind a 7-character prefix. The remaining lines are the calls on the watched paths. Walks compare these calls by name, and one watched path is the new checksum list at the fixed name "/tmp/checksum.orva.tmp". The boot image code now builds that list with mkostemp under "/tmp/checksum.orva.tmp." followed by six random characters. Nothing planted at the fixed name is used, but every run now logs a different path. The walk would see different calls from run to run, and the fault filter and the cleanup would miss the file.

I keep the private name and normalise it when reading the count file. A small helper finds the list's prefix in a call line and replaces everything after it with "XXXXXX". I apply it both to the failing call and to every recorded call. Replacing to the end of the line assumes the path comes last in a logged call. That holds for the calls I compare, but I should check the io_fault output format to be sure. The other option, giving the updater a predictable name under test, would weaken exactly what the private name is for. For the same reason, Clear removes "/tmp/checksum.orva.tmp*", so leftovers from a crashed step are gone. The io_fault path list gets the same trailing star. I still need to check that io_fault matches that pattern the way I intend, and does not just treat it as a literal prefix.

The larger need is the kept backup. The header now says a failed restore marks the backup on the volume as kept. The backup also carries an index of the names it covers, so a later run knows what it holds. I want a test that drives a real failed restore and then two retries, for both the BootDevice and EmmcThenFlash layouts. To make the restore fail without touching the install, I first count the boot partition calls of a clean run with nth "0". Then I run in Mode::RestoreAfterHandOver with every call from bootCalls + 1 onward failing. The install succeeds, the hand-over fails with 26, and the restore fails. The history holds the restore-failed line, the firmware is no longer the old one, and the backup still holds the old images. The first run probably leaves a directory at /volume1/checksum.orva as the hand-over obstacle. I remove it so that the retry's hand-over can work.

The retry fails every boot partition call from the first one. It must exit with 15, the backup code. Its own history lines, taken after the first run's count, must include the still-there line and not the restored line. The backup must still hold the old images, and the boot partition must be released. A third run without faults must complete and report the restore from the kept backup without the still-there line. It must also leave a fresh backup of the old images, which shows it restored them before taking that backup.

A few details matter for the helpers. HistoryFrom clamps the skip with std::min so that a shorter history cannot run past the end. That needs <algorithm>. ASSERT_GT on the boot call count protects the nth arithmetic from a layout with no boot calls.

The unchanged walk tests should pass as before with the normalised names. The new suite pins down four things: the retry's exit code, the history lines present and absent on each path, that the backup is left untouched when the restore fails, and that the device is released.